Drawing the board is slow: each repaint costs far more than it should, and a spinner turn feels sluggish. White inside the spin marks and arrows also turns see-through and shows the skin behind it. The board should draw quickly, with its whites kept.

Right now DrawHexBoard draws the background, clears picHex, renders the board into picHex's DC, and then copies it onto the control with kgame::TransparentBlt, keyed on white so the skin shows around the hexes. That path has two costs. The extra draw plus the keyed copy takes much longer than drawing once. And the key cannot tell background white from the white inside the spin marks and arrows, so both show the skin. I plan to call DrawBoard straight on hDC() after DrawBackground. The skin is then already under the board, and nothing white is treated as a hole. It probably gives the same picture, though I still need to check that DrawBoard leaves the gaps between hexes unpainted. The Transparent.h include goes away.

picHex stays as a hidden surface, since the board is still laid out for its size. The header comment should say that. The DrawBoardOnly benchmark should draw to game.hDC(). A StartLevel10 benchmark should cover a full start and confirm that level 10 loads. A test should also pin that white pixels inside the spin marks stay white.